The benchmark's floor run launches the bare five-view program and only checks that its window gets mapped before moving on to the memory measurements. It records no startup timing for that program. The report can therefore show how long the real application takes to reach a mapped and a painted window, but it has nothing to compare that against. I want the floor run to time how long the bare program takes from start to a mapped window and to a first paint, for each compositing mode. Those times should appear in the startup section of the written report.

In `FloorInstance` the code starts the bare program with `ChildProcess` and waits up to 30 s for it to print a line. It then calls `WaitForWindow` with a predicate that only asks for `w.mapped.has_value()`. After that it settles and records memory, and no startup sample is ever added. To get a meaningful floor I need a timestamp taken just before the process is spawned. I also need the wait to last until the window has actually drawn, so the predicate has to require both `mapped` and `firstPainted`. Otherwise `firstPainted` could still be empty when I read it.

Once the wait succeeds, I read `mapped` and `firstPainted` from `m_x.Windows().at(*window)` and add them to `m_samples` as milliseconds since the spawn. The keys are `startup.window-mapped.` and `startup.window-painted.` with the mode appended, matching the existing `startup.*` naming. The `Clock::now()` snapshot goes immediately before construction, so process creation is counted just as it probably is for the main application's startup numbers. I keep the existing 30 s timeout.

Tightening the predicate has an edge case. A window that maps but never paints now counts as "did not start", and then memory is not recorded for that mode either. That seems acceptable for a floor run. In `Write`, I add a sentence after the startup table that describes the window-mapped and window-painted samples for `FloorOff` and `FloorDefault` by their `.name`. This assumes those mode names match the `mode` strings used in `FloorInstance`, which still needs a check. A test should confirm that both samples exist for each floor mode and that the painted time is never less than the mapped time.